The database tool has no way to confirm that the audit trail has not been tampered with. The trail is hash-chained, but nobody can check the chain without writing their own query. An administrator needs a command, `kr7-db verify-audit`, that reports either that the trail is intact along with its row count, or the row where it was altered and the reason. It should exit non-zero on failure so scripts can act on it. Separately, `init` run as administrator against a KR7_HOME demo or test folder fails when the site group is missing, even though such folders do not need it.

Today the tool only handles `init` (with or without `--demo`), `check` and `seed-results`. Nothing in it looks at the audit trail. I want a `verifyAudit` command that opens the existing database through `openExisting()` and hands the work to the audit module's `verify`, which returns a verdict. If the verdict is not intact, I print the row where the chain breaks and the reason, then return 1. Otherwise I print the row count and return 0. That matches how `check()` reports its result through its exit code. The chain logic itself stays in the audit module, probably so other code can reuse it, and the tool only formats the outcome. Dispatch goes in `run` as an exact single-argument match, like `check`, and the usage text gains a matching line.

The `init` problem comes from `forSite`. It is currently just `isAdministrator()`, so an administrator running `init` against a KR7_HOME folder hits the "group does not exist" error. I'll make `forSite` true only for an administrator when the site group exists or KR7_HOME is unset. As a result, the real install folder still insists on the group and still throws `cannotInit` without it. A KR7_HOME folder on a machine without the group quietly falls back to the non-site setup. I prefer this to dropping the group check altogether, because a real install missing its group should still fail loudly.

A test should cover both verify outcomes. On a freshly initialised database, the command should exit 0 and print "audit trail ok" with the row count. After one audit row is edited directly, it should exit 1 and name that row. For `init`, a test should run as administrator with KR7_HOME set and no site group, and expect success. How `verify` treats an empty trail is up to the audit module and still needs a look.